The C++ internals still sit in the `tevra` namespace, which shares its name with the C API's `tevra_` prefix. That makes it easy to confuse internal helpers with exported functions. Rename the internal C++ namespace to `tev` in the implementation files and in the tests. Exported C symbols must keep their names.

This file keeps its stdio helpers, `file_write`, `file_close` and `file_isatty`, in an anonymous namespace nested inside `namespace tevra`. The extern "C" shims `tevra_file_write`, `tevra_file_close` and `tevra_file_isatty` call them through the `tevra::` qualifier. The C entry points share that prefix, so the two layers read almost the same. I'm moving the internals to `tev` and leaving every extern "C" name alone, so the ABI and the header contract don't change.

The rename has to be done everywhere at once. A partial rename would break the build wherever a qualifier still says `tevra::`. That covers the opening and closing namespace lines here, the three qualified calls in the shims, and the same pattern in the tee sink and the output-line writer, including `tev::LinePiece::kFirst`. It also covers test code that uses constants such as `kColorLensCount` and `kInfoColor`. The namespace that declares those constants, probably in a shared header, needs the same rename, and I should search the project for any stray `tevra::`. Behaviour doesn't change, so the existing tests should pass as they are once their qualifiers are updated, and a clean build confirms nothing was missed.